The usage text of trimvald-replay is being moved out of README.md and onto the driver's own page, docs/replay.md. The CLI test still reads README.md to check that the shown usage matches what --help and refusals print. Once the move is done, that test checks the wrong document. It should check the driver's page and the main.cpp comment instead, so that the documented usage cannot drift from the real one.

The test HelpAndRefusalsPrintTheOneUsageTheSourceAndReadmeShow runs the replay executable. It expects --help to print to stdout with status 0, and a bogus flag to print nothing on stdout and exit with status 2. It then walks a small table of places, each a path under TRIMVALD_SOURCE_DIR with a line prefix. For README.md the prefix is four spaces, and for programs/replay/main.cpp it is "//   ". The test checks that each file contains the usage text, prefixed that way. The usage block is moving to docs/replay.md, so the README entry has to point at the new page instead. The usageText comment in main.cpp is being reworded to name that page too.

I keep the four-space prefix, because the page probably shows the usage as an indented code block in the same style. That still needs a look once the page is written. I also rename the test to ...TheSourceAndItsPageShow and update its comment, so that neither claims README.md any more. The test should still fail if docs/replay.md is missing or its block differs from usageText.